Clearing the error history after the operator confirms currently removes every error line up to the last number listed. Lines the operator never saw can vanish with it, for instance a line numbered earlier but written later by another bridge. The clear should remove exactly the lines that were shown. Lines that were not shown must stay, and the lines that are removed must have their journal entries marked as cancelled.

Today the store offers clearErrorsUpTo(lastId). It deletes every error line numbered at or below lastId and marks the matching journal rows Cancellato through markCleared, which builds an "Errore > 0 and Errore <= lastId" filter. That range is the problem. A line written after the listing can still carry a lower number, and the range sweeps it away unseen. I want a sibling, clearErrorLines(ids), that removes only the given numbers and returns how many lines went. A line can span several rows (Parti) under one Progressivo, so I count distinct numbers while iterating rather than counting rows. Ids that are already gone are simply skipped.

A single "In (...)" over thousands of ids risks statement limits, and one statement per id is slow. So a shared helper splits the ids into "field In (...)" criteria of a few hundred each. It is declared here because the journal needs it too. The journal gains a list-based markCleared, and its read of the matching rows moves inside the transaction. The test should pin three things. A late line stays. A line with a low number that arrives late also stays. Only the rows that were shown become Cancellato.